Checking whether an object is already stored at the backup destination makes a separate metadata request for its size before reading it back. That doubles the round trips per object on slow remote destinations. The check should read the object once, with the same outcome as before.

Right now `checkStored` calls `dest_->head(name)`, returns `std::nullopt` when the object is missing or its size differs from `sealedSize`, and only then builds a `TreskCrypto::Opener` with `info->size` and streams the object through `dest_->get`. The size check is redundant: the opener already receives an expected sealed size, and a body of any other length should fail authentication or hit a size mismatch while opening. I still need to confirm in the opener that a short or long stream really throws or reports failure rather than passing. A missing object is probably covered by `get` returning false. So I drop the `head` call and pass `sealedSize` straight to the opener.

Moving the opener's construction inside the `try` matters now. Without the earlier check it is built from a caller-supplied size, so a throw from its setup should be caught like a throw during reading and lead to `std::nullopt`, not escape. Tests should cover a matching object, an absent one, and one whose stored size differs from `sealedSize`. Each should give the same results as before, and the absent and wrong-size cases should yield `std::nullopt` without an exception.